The IMAP server is missing APPEND, along with several other commands such as COPY, SEARCH, STATUS, CREATE/DELETE/RENAME, subscriptions and quotas. APPEND takes an optional parenthesised flag list, and that list needs exactly the same validation and mapping to stored flag bits as STORE already does. This covers system flags matched without case, \Recent never stored, and other keywords accepted but dropped. Clients should get identical flag handling from both commands.

The STORE command's source file currently keeps a file-local helper, ParseFlagWords, in an anonymous namespace. It walks space-separated words and matches them case-insensitively against \Answered, \Deleted, \Draft, \Flagged, \Seen and \Recent. It ORs in the bits, with \Recent contributing 0 because it cannot be stored. Any other word is ignored but must still be a valid flag atom: no control, space or non-ASCII bytes, none of the listed specials, and not a bare backslash. APPEND now needs the same parse for its optional flag list. A second copy of the table and the atom check would let the two commands drift apart, so I'm turning the helper into a member of CIMAP4Command, defined next to Dispatch. Then both STORE and the new APPEND command reach it through the base class.

The header has to declare ParseFlagWords as a member, probably static or protected. The dispatcher file needs <cstring> for strchr, and it already includes <strings.h> for strcasecmp. STORE's call stays the same by name, now resolving to the inherited member. The body moves unchanged, so behaviour should stay identical. Tests should pin that STORE and APPEND agree: mixed-case \SEEN is accepted, \Recent is accepted but sets nothing, an unknown keyword is ignored, a lone "\" or a word with '*' or '%' is rejected, and extra spaces are tolerated.